Large line-list draws should be able to split across a helper thread, with each thread drawing one band of rows. The SSE four-lane line batch only knows the target's own top and bottom rows, so it cannot keep its writes inside a band. When bands are drawn in parallel, every band must come out exactly as a single-thread draw of the whole target would.

In DrawFourLanes the fast path decides per lane whether a segment can be walked without per-pixel tests. clearX checks both ends' pixel columns against t.left and t.right - 1. clearY checks both ends' rows against t.top and t.bottom - 1. Any lane that passes walks with no row checks at all. Once a target carries a band, a segment lying fully inside the target but crossing the band's edge would still be walked here, and it would write rows that belong to another thread's band.

The fix is to test rows against the drawn rows, DrawnTop(t) and DrawnBottom(t), instead of t.top and t.bottom. A lane that fails then falls to the checked path, which probably cuts the line at the target's edges and tests each pixel against the band, so the values it writes do not change. The column test stays as it is. The AVX2 walker needs the same treatment.

A test should draw segments that cross a band boundary, then compare banded output with unbanded output pixel for pixel. It should also check that no writes land outside the band.